Each command group of the main window is wired up through its own free registration function, and each takes its own hand-picked list of references. Adding a feature means writing more of this plumbing. The statistics window's command should be wired up the same uniform way as the other feature commands, so the main window can treat them alike.

Today RegisterStatisticsCommand is a free function. It takes the CommandTable, a const Application and a parent QWidget, and adds the Statistics row. Its handler captures the application and the parent. The report, tag, search and playback command classes are moving to a common shape: they derive from Feature, are built from one FeatureContext, and override Register(CommandTable&). Statistics should follow suit. Otherwise the main window keeps one odd call. A plain wrapper around the free function would leave two styles in place.

So I add StatisticCommand deriving from Feature. Its constructor stores context.app and context.window. Register reuses the existing table entry, with the lambda capturing application = app_ by reference and parent = window_ by value. The handler then does not depend on the StatisticCommand object staying alive, which matches the old capture of a reference plus a pointer. The header now includes gui/app/Feature.h. The call site that built and registered statistics still needs updating, as does any list of features. A test should check that the Statistics command, with its text and icon, is still registered and opens the window over the collection's root.